The deleted-record carvers (contacts, notes, messages) currently read their arrays, iOS-version flags and phone-to-name lookup from separate optional pointers and copies in their shared context. Each carver must check that the arrays pointer is set. Numeric fields are converted by formatting them as text and parsing that text back. The carvers should instead work directly against the backup scan state and read numbers straight from field values. This way the flags and results cannot drift out of sync.

Today the carve context holds an arrays pointer, its own copies of flags such as bIOS7DeviceNode and currentNodeIsiOS6Version, and a getNameByPhoneNumber callback. nameFor returns an empty string when the callback is unset. Every scan thread exits early when the arrays pointer is null. The dates and row ids go through textOf followed by intValueOf or longLongValueOf, a round trip through a string. I am making the context hold a reference to PRBackupScanState plus the notification center. Carvers then use context_.state for the arrays and flags, and nameFor calls state.getNameByPhoneNumber directly. A reference can't be null, so the arrays checks in the scan threads go away. The context also takes the global commitDB, which is why this file now includes CommitDB.h and, it seems, no longer needs Paths.h.

For numbers I switch to value.intNumber() and value.number(). A test should confirm that dateTextOf32 and dateTextOf64 give the same strings as before for typical and zero timestamps. It should also confirm that a zero row id still maps to 1. Whether a scan state that has no name lookup still yields an empty name needs a look.